The benchmark for token commands through pcscd (run under tools/vtoken) times one protected command, including its key agreement, and one plain command. It does not tell us whether protected commands cost what they should. We have a cost target: a protected command should take no more than 1.5 times its parts. The parts are a P-521 key pair plus derive on each side of the channel, and two plain exchanges for the key-agreement steps. Today nobody can check that target from a run. The benchmark should measure the missing part and then report, plainly, whether the target is met.

The benchmark binary currently ends in BENCHMARK_MAIN(). It registers the protected-command benchmarks, including BM_ProtectedCommandWithKeyAgreement and BM_ProtectedCommandOnOpenChannel, and a BM_PlainCommand. Each one prints its own per-iteration time in the console table, and that is all. To judge the protected command against its parts, someone has to read the numbers off by hand. Nothing measures the local P-521 cryptography on its own, so one of the terms in the target cannot be read at all.

First I need that missing term. I'll add BM_P521KeyPairAndDerive. It generates a fresh P-521 key with crypto::ecdh_key::generate, then derives the shared secret against a fixed peer key made once outside the loop. This matches what each side computes per channel. The secret goes into a 66-byte buffer, which is the P-521 coordinate size. If peer generation or derive fails, the benchmark calls SkipWithError rather than reporting a misleading time. The file also needs crypto/ec.h.

Next comes the comparison itself. Running the benchmarks and parsing the console output externally would be brittle. Subclassing ConsoleReporter keeps the normal table and also gives me the structured Run records. ReportRuns first calls the base class, then stores the adjusted real time of each run, keyed by function_name. Real time is right here because the plain and protected commands spend most of their time waiting on pcscd, so CPU time would understate them.

The time unit is microseconds, so I divide by GetTimeUnitMultiplier to get seconds. With repetitions there are several runs per name. Here I keep the mean aggregate when one exists, ignore the other aggregates such as median and stddev, and otherwise keep the last plain run. The bool in the map marks whether the stored value is a mean, so a later repetition cannot overwrite it. Errored runs are skipped.

To keep the console look, the reporter uses colour output only when isatty says stdout is a terminal. That is roughly what the default reporter does.

With BENCHMARK_MAIN gone, main does the work explicitly: Initialize, then ReportUnrecognizedArguments (returning 1 on leftovers), then RunSpecifiedBenchmarks with my reporter, then Shutdown. After that, print_ratio runs. It computes parts as 2 × key pair and derive + 2 × plain, divides the protected time by it, and prints all three times, the ratio, and "met" or "NOT met" against 1.5. A benchmark that did not run returns a negative value from ms(), for example when it was filtered out or errored. In that case print_ratio prints nothing rather than a bogus ratio, so partial runs with --benchmark_filter stay quiet.

The header comment should state this target and why the parts are counted twice. Each side does one key pair and one derive, and each of the two key-agreement steps is one exchange.

To check the change, I should run the benchmark with the full set and confirm the summary appears. I should also run it with a filter that excludes one of the three benchmarks and confirm no summary prints. Finally, with --benchmark_repetitions, the figure used should be the mean rather than the last repetition.